The analysis window can print the full measurement report or export it as a PDF, but it cannot produce a short one-page patient summary. Practitioners want to hand a patient a single page they can read: the measurement findings, the maker's therapy programmes and a comparison with the previous measurement. It should be printable and exportable to PDF from the same window, using the paper and colour chosen in "打印设定". Today the report header is also never prompted for before printing, so reports can go out with an empty header unless someone remembers to fill it in.

Today AnalysisWindow has two output paths, PrintReport and ExportPdf. ExportPdf builds the ReportContent, then picks the file. It uses the injected pdfFileChooser_ when one is set and otherwise the save dialog. It then works out the paper and orientation from print_->Printer(), falling back to A4 portrait, and calls WriteReportPdf, showing an important message if the file could not be written. PrintReport sends the same content to the chosen printer. Nothing here produces the patient summary, even though the report layer now has PrintSummary, WriteSummaryPdf and DefaultSummaryPdfName taking a PatientSummary.

The summary needs more than the ReportContent. It needs the names of the maker's programmes from session_.MakerProgrammes(). It also needs the previous measurement, which I get from PreviousMeasurement using context_.db, the record, the subject and the meridian coefficients. I put that assembly in a public MakeSummary so tests can inspect exactly what is printed. Because PreviousMeasurement reads the database, MakeSummary can throw. Both PrintSummary and ExportSummaryPdf catch std::exception and pass it to the existing ReportDatabaseError rather than printing half a summary. In the export, the file dialog comes after the summary is built, so a database failure never makes the user pick a file for nothing.

The summary PDF path would otherwise repeat all of ExportPdf's file-choice and page-layout code. So I pull out ChoosePdfFile, which keeps the injected chooser before the dialog, and ChosenPageLayout, which returns the printer's QPageLayout or an A4 portrait layout with zero margins. ExportPdf then passes layout.pageSize() and layout.orientation() to WriteReportPdf, so its behaviour stays as before. I could have made one generic export taking a callback. But the two flows differ: one builds the summary before choosing a file and can fail there, and they call different writers. Two short functions built on shared helpers read more plainly. The summary is printed with print_->Options().colour rather than the full option set, because the summary job only takes a colour flag.

Every print and export path should call AskReportHeader first. It defers to context_.askReportHeader when that is set. The header comment says this asks once per run while the header is unset and that printing continues either way. That rule probably lives in whoever provides the callback and still needs a look. Here I only guard against a null function. Calling it before MakeReportContent matters, because the header the user just typed has to appear in this print and not the next one.

Outside this file, the header declares the new members and includes QPageLayout and patientsummary.h. The buttons or menu entries that trigger PrintSummary and ExportSummaryPdf, probably labelled "患者摘要", have to be connected wherever the UI is wired. The command-line report tool also gains a --summary option for the same output.

Tests should check several things. ExportSummaryPdf offers the file chooser a suggested name that is "Olva Patient Summary_" plus the trimmed subject number plus ".pdf". An empty answer writes nothing. A write failure brings up the same "PDF文件无法写入：" message as the report. ExportPdf still defaults to A4 portrait when no printer has been set. A database error in MakeSummary reaches ReportDatabaseError before any file is asked for. The report-header callback runs before content is built on all four paths.